Restoring the unit table (khxx) from a backup is slow on large backups. Every unit row is read one at a time, written into a separate staging database, and then copied again into the live table with its indexes dropped and rebuilt. When the backup's unit table is already declared exactly like the live one, its rows should be taken over as they are. The restored units must come out identical either way, for current backups and for older ones without the country columns: text values, recomputed pinyin, and fresh defaults for columns a backup does not carry.

Today the restore goes through three steps. StageBackupUnits creates an untyped khxx in a staging connection and copies the backup's columns row by row, computing PYM on the way. DuplicateStagedUnitNumber looks for a BH that occurs twice, ignoring case. ReplaceUnitsFromStaging then drops khxx's indexes in the live database, deletes every row, inserts from staging.khxx in rowid order, and recreates the indexes. Each unit is written twice, and the indexes are rebuilt every time, even when the backup's table could be used directly.

I'll split this into two routes that end in the same state, both working inside one connection. In the first, the caller takes over a backup table that is declared like the live one, and I bring its values into shape in place. In the second, CopyBackupUnits copies rows from a named table on the same connection into khxx, as the old staging copy did. It quotes the source table name instead of assuming khxx in another database. The staging connection and ReplaceUnitsFromStaging go away. DuplicateUnitNumber keeps the same NOCASE query, now run against the connection's own khxx.

For the in-place route, SettleBackupUnits has to reproduce what a row-by-row copy stores. NULL becomes an empty string, an integer its decimal text, a float what QVariant prints, and a blob its bytes read as UTF-8. PYM is recomputed from DWMC. Every column outside BackupUnitColumns except PYM gets its declared default from PRAGMA table_info, or NULL if none is declared. That covers Mail, AddDate and cydj, plus GJ and QZ when an older backup lacks the country columns. Doing this in Qt row by row would bring back the cost I am removing, so I'll register SQLite functions for the conversion, for the pinyin, and for a check that all arguments are texts. Then two UPDATE statements do the work, each touching only the rows that need it.

Non-text values are rare, so the first UPDATE is limited to rows where not every column is a text. The second compares PYM and the default columns with IS NOT, using COLLATE BINARY for PYM so a difference in case still counts. Most rows still change here, because units carry their AddDate. The pinyin function is called twice per row, in SET and in WHERE, so it remembers the last name and its initials. The functions are registered as deterministic and removed again in a destructor, so they do not outlive the settling.

BH is left out of the conversion. A number rewritten in place could collide with another, and numbers matter to the duplicate check. UnitNumbersAreTexts reports whether every BH is a text, and the caller probably has to fall back to the copying route when one is not. The caller also has to choose the route, handle the indexes the old code rebuilt, and run the duplicate check after settling; all of that still needs a look. SqlConnection::createInMemory is part of this work, and how the caller uses it is worth checking too.

The test should prepare one backup whose khxx matches the live declaration and one with khxx_DWJC dropped, so it differs. It should restore each and compare the resulting rows, including typeof for DWJC, YZBM and LXR, across versions 4.48 and 4.04. The data should hold a NULL in an indexed column, a blob, a wrong PYM, and set Mail, AddDate and cydj, so every settling rule is exercised. A schema snapshot helper lets the test confirm that the tables, indexes, triggers and views come through unchanged.